The runtime's internals, including the `Runtime` template, its state, the GPU-factory hook and the frame GPU-pass markers, sit in the public `quorvel_ui` namespace and the public runtime header. They mix Spanish and English names. Apps should only see `run<A>()`, `App` and `Handle`. The internals should be clearly private, with consistent English names.

Today the test bench gets the public runtime header through the fake GPU header and names `quorvel_ui::Runtime<A>` directly. The other test files do the same, and they also use markers like `GPU_SIN_CUADRO`, `GPU_NADA` and `GPU_USADA` plus `FabricaGpu` from the public namespace. The `run()` header still declares its own process helpers in a local `detail` block. So everything the runtime needs leaks to applications. I'm moving the runtime into `quorvel_ui::detail` behind `quorvel-ui/detail/runtime_impl.hpp`, with the GPU factory in its own detail header as `GpuFactory`/`system_gpu`. The markers become `GPU_NONE`, `GPU_USED` and `GPU_NO_FRAME`. I'm choosing this over just adding deprecation aliases, because keeping the old names in the public namespace would leave the same surface exposed.

This bench only needs the new include and the `Rt` alias pointed at `quorvel_ui::detail::Runtime<A>`. The fake GPU header needs its include swapped for `quorvel-ui/detail/gpu_factory.hpp`, and the other benches and the tests for `quorvel-ui/detail/runtime_impl.hpp`. Tests that use the bare names need `using namespace quorvel_ui::detail`. The existing tests should still pass unchanged in behaviour. That covers the fast-path redraw conditions and the region-blur frames recording `GPU_USED`. It also covers a rebuilt device resetting to `GPU_NONE`.